The control panel's keyboard shortcuts are still described in Windows virtual-key codes and a separate shift-state mask, so every Qt key event is first converted into those codes before it can be matched. Tests and bindings end up full of numbers like 107 and 0xBB that mean nothing in a Qt program. The bindings should be written and matched in Qt's own keys and modifiers. Nothing users see should change: the numeric pad's + and − must still be told apart from the main keyboard's, each shortcut must fire only with its exact modifiers, and Alt+letter and Alt+Enter must keep working.

Today the command table is built from three helpers. Typed takes a character. Down takes a uint16_t virtual key and a ShiftState. Alt casts a char to a virtual key and adds kAltKey, which works only because letters and digits share their codes with ASCII. The pad's + and − are vk::Add and vk::Subtract, and Alt+Enter is spelled out as Down(vk::Return, kAltKey). On the way in, PreviewKey runs the QKeyEvent through VirtualKeyFromQt and ShiftStateFromQt, then calls FormKeyDown(uint16_t&, ShiftState). The movie window probably hands its keys on in the same virtual-key form, since its tests expect raw codes like 0x43 and 0xDD.

The cost is a translation layer that exists only so a Qt program can match a Windows-shaped table. Every binding depends on that mapping being right, and the tests carry magic numbers. I want the table, FormKeyDown and the movie window's key signal all to speak Qt::Key plus Qt::KeyboardModifiers, so a key event needs no translation of meaning before matching.

I'll give Down a Qt::Key and Qt::KeyboardModifiers, defaulting to empty, and make Alt take a Qt::Key too. I could keep Alt(char), because Qt::Key_F happens to equal 'F', but that is the same coincidence the old code relied on, and it breaks for Return. With a Qt::Key parameter, Alt+Enter becomes just Alt(Qt::Key_Return). Typed stays character-based with empty modifiers, and FormKeyPress builds its lookup the same way.

The delicate case is the numeric pad. Qt reports both the pad's + and the main keyboard's + as Qt::Key_Plus, and the only difference is Qt::KeypadModifier in the modifier set. So the pad bindings must include that bit, and I'll add a small Pad helper that ORs it in, with a comment saying why. Matching has to stay on the exact modifier set, and I still need to confirm FindKeyCommand compares the whole flags value rather than testing bits. That way Shift+Ctrl+pad+, Alt+pad−, a bare main-keyboard + and Ctrl+main-keyboard − all do nothing, and Alt+Ctrl+F does not toggle the frame-rate box. A further point to check: Qt may set KeypadModifier on other keys on some platforms. No binding here depends on that, but a future arrow-key binding probably would.

Beyond this table, the KeyTrigger modifier field has to become Qt::KeyboardModifiers. FormKeyDown will take a small key-plus-modifiers value, and PreviewKey will build it with one conversion helper that keeps Qt's key and modifiers. The old VirtualKeyFromQt/ShiftStateFromQt pair can then probably go, once I check for other callers. PreviewKey's return value only ever depended on the typed character, so I'll make it return character == 0 when a character was typed and false otherwise. Other keys, such as Tab, then still reach the focused control. The movie window must emit Qt keys, and modifier keys pressed alone arrive as Key_Shift, Key_Control and Key_Alt.

The tests should pin down several things. The keyboard test should check that pad + and − act only with their exact modifier set, including Ctrl jumping to the ends of the bar and the main keyboard's keys being ignored. It should check that Alt+F and Alt+1 toggle while Alt+Ctrl+F does not, and that Alt+Enter zooms and restores. The movie-window tests should expect Qt keys and modifier sets, with the pad distinguished by KeypadModifier. They should also confirm that Alt combinations type no character and that a lone Shift is reported as Key_Shift with ShiftModifier.